Searching in the editor has two problems. Out of the box it finds nothing, because no search routine is installed unless some other module sets one up. It is also slow on large documents. Every search step builds fresh text blocks a row at a time. Searching backwards is worse, because each earlier row is inserted at the front of the block. Search should work by default, using the standard text search routine. It should also scan large documents quickly in both directions, with exactly the same hits and caret positions as today.

At the moment `TEditor::Search` feeds `EditorSearchTextProc` blocks of roughly 8192 bytes, made of consecutive rows plus their line breaks. The forward loop makes a new `std::string` on every pass. It then appends the string that `RowBytesWithBreak` returns for each row, which is probably a fresh temporary per row. The backward loop starts from row r and walks upward, calling `chunk.insert(0, above)` for each earlier row. Each front insert moves the whole buffer, so building one block costs time quadratic in the number of rows, and there is a temporary for every row. Separately, `EditorSearchTextProc` starts as nullptr, and in that case Search returns false straight away. I will point it at `SearchText` from EditorSearch.h by default and update the header comment to say so.

My plan is one buffer per call, reserved up front and cleared for each block. Rows get appended directly: `RowText(r)`, plus "\r\n" when `RowAttribute(r) == raLineBreak`. For the backward direction I don't build the block in reverse or insert at the front. Instead I first walk upward adding up row sizes, which gives me the first row and the shifted start offset `pos`. Then I build the block top-down. This needs a separate size function, and it must agree byte for byte with the append code. If it doesn't, `pos` points at the wrong place. I should also confirm that `RowBytesWithBreak` really produced "\r\n" only for `raLineBreak` rows, so that the offsets stay what they are today.

The stopping rule does not change. Rows keep being added while the total is below 8192, so a long row can push a block past that size. The starting position at the end of the document, when `FRow >= n`, now comes from the byte count rather than a built string. Tests should check forward and backward hits that cross block boundaries, including a hit in a row above the caret row. They should check the exact returned row and offset, wrapped rows with no break, and a search that finds text without any routine being installed.